The run summary cannot say how much money the newly reported contracts of a report add up to, nor where the run's log was written. Users want to see each report's new-contract total and the log's full path, so they can judge the result and find the log without searching the data folder.

Today ReportFigures counts the new contracts a report writes (newContracts) and records the report and workbook files, but keeps no amount. RunSummary gives programDir yet nothing about the log. I am adding a double to ReportFigures that starts at zero. ReportRun::reportContract adds contract.Amount to it at the point where it increments newContracts, so both figures cover the same lines: the ones actually written, after the failed-write guard. I am also adding a logFile path to RunSummary. buildSummary fills it from programDir plus LogFileName, with native separators like programDir. I prefer that to having the summary's reader rebuild the path itself.

Whatever renders the summary still needs a look, so that it shows the sum and the log path. A test should pin down a few things. newSum equals the sum of amounts over new lines only. It stays 0 when nothing new is written, and also for a group whose lines were all shown before. logFile matches the native-separator path.